SuppressTotals, TotalsGraphOpen, FavsSaveLayout and FoodDBSaveLayout are process-wide globals today. Each test has to zero them by hand in SetUp or TearDown, or state leaks between tests. This state should belong to the data module, so each instance starts clean and tests stay isolated.

Right now the tracker-window test writes and reads a bare global SuppressTotals. It zeroes it before calling ShowTrackerWindow, captures it inside the callback and expects 1, then expects 0 once the db::Error has propagated. Other suites do the same: several SetUp methods, and one TearDown, reset SuppressTotals to 0 by hand. The layout flags and TotalsGraphOpen are globals of the same kind. Because they outlive any one TDataModule2, a test that forgets to reset them inherits whatever the previous test left behind.

I am turning these into members reached through the DataModule2 pointer. Tests read and write DataModule2->SuppressTotals, and the settings test takes addresses such as &DataModule2->FavsSaveLayout for its case table. The manual zeroing in SetUp and TearDown then probably goes away, because each fresh module should start at 0. That default still needs a check in the data module's constructor. In this test the assertions stay as they are: the counter is 1 while the window callback runs and back to 0 after the throw, and Meals and dxTotals have their controls enabled again.